The Windows repair test, which damages readme.txt and expects repair to restore it, fails intermittently under Wine. Overwriting the file sometimes fails because another process still briefly holds it. The test should tolerate this, and a real failure should report the underlying error.

RepairPutsDamagedFilesBack reads the installed readme.txt and saves its attributes. It then overwrites the file with the same number of 'x' characters through vx::WriteWholeFile, in a single ASSERT_TRUE. Under Wine, a process started by an earlier test's restart probably still has the new file open for a short time. The one write attempt then fails, and the whole test fails on something unrelated to repair. When that happens, the assertion gives no clue about why.

I'll retry the write up to 50 times, with ::Sleep(100) after each failed attempt, and stop at the first success. The retry is limited to this spot. I won't touch the later CreateFileA with FILE_WRITE_ATTRIBUTES, because it only runs once the write has succeeded. If every attempt fails, the assertion streams ::GetLastError() so a lasting lock or access error shows its code. That only works if WriteWholeFile leaves the Win32 error set, which I should check. On a clean run the first attempt succeeds and the test behaves as it does now.